Deferred exchanges are found through a global today. A writer installs its DeferredExchanges object in the shared add-in state for the span of a scope, and the tag writer looks for it there. Because of this, the exchange machinery cannot be used or tested apart from that global state. Tests also have to clear the global by hand when they finish. On top of that, an exchange reports its size as a negative "sizeOut", which is really the sheet's convention. The exchanges should be passed to a writer explicitly, and an exchange's result should report the new file's plain size.

Right now DeferredExchangeScope saves State().exchanges, installs the given object, and on destruction calls WaitAll before restoring the previous pointer. SettleExchange(path) reads State().exchanges and settles when it is set. WriteOneFile also reaches into State().exchanges to WaitAll before a move. CompleteExchange writes result.sizeOut = -job.newSize. Two things are mixed together here. First, which exchanges object a write uses is ambient state and not an argument. Second, the exchange result carries the list sheet's "negative means changed" encoding. That coupling is why this code includes core/addin_state.h, and why the tests reset State().exchanges in TearDown.

I'm removing the scope class entirely and giving SettleExchange a DeferredExchanges* parameter, with null meaning there is nothing to wait for. Callers will carry the pointer on TagWriteOptions::exchanges. WriteRows builds its options from state and then points them at its local exchanges. ReadListRow gets the pointer too. I considered keeping the scope and only adding a parameter. That would leave two sources of truth. The scope also did one useful thing: WaitAll at scope end. That is still covered, because DeferredExchanges completes every pending exchange when it is destroyed, and the object lives in the same block in WriteRows. For the size, ExchangeResult.size becomes the new file's size when it is in place and 0 otherwise. FinishExchanged negates it into the row's sizeOut, and WriteOneFile does the same with WriteOutcome.size. The header comment about status 0 has to be reworded to match.

Other work follows from this. WriteTags and WriteId3v2 now take options and a buffer and return a WriteOutcome, so the tests' helper passes the exchanges through. Any other callers of SettleExchange still need a look. The tests should pin down that deferred results report r.size equal to the synchronous write's positive size. They should also check that writes without exchanges behave synchronously, and that nothing depends on State().exchanges any more.